Page pictures are kept as 96 dpi bitmaps and stretched for print and high-density screens, so they come out blurry. Page content should draw sharply at any pixel ratio and on paper, while still landing on exactly the same pixels at design size.

The page is moving from one mutable bitmap to a recorded scene. Drawing goes through the page's paint entry point with the affected rectangle, and printouts replay that scene at whatever resolution they need. The diagram painter test still edits the page by calling setPixel on page.image(). That only worked while the bitmap was the page itself. Once image() is probably just a render of the recorded drawing, a pixel poked into it would be lost on the next render or would not compile at all. The test then checks that resizeImage to a taller height keeps what was drawn.

I could keep a writable bitmap and sync it back into the scene. That would give the page two sources of truth, so I won't. Instead the test paints through page.paint with a 1×1 rectangle at (3,3) and fills that cell with qRgb(1, 2, 3). This needs QPainter included. Because the fill is a whole integer cell, it should give exactly that colour. The test still needs to pin down two things after resizing to kDesignImageWidth by 300: the painted pixel survives, and the pixel at (3, 299) is white.